On Windows, a Firefox profile that sits 260 characters or more deep can't be read or written reliably. The program should give such paths the long-path form for every system call. It should still read profiles.ini that deep, even though Windows' private-profile reader refuses paths that long.

Today the header promises only that paths become wide text for each system call. Nothing is said about length, so a path at or past MAX_PATH (260) fails in the wide calls. ReadIniValue currently trusts kSystemReadsIniFiles at compile time. It asks GetPrivateProfileStringW first, and if the answer is empty and the file has no UTF-8 byte order mark, it returns empty without parsing. For a deep profiles.ini the system reader can't open the file, so it answers empty, and we then wrongly give up. I'll add a runtime query, SystemReadsIniFileAt, that is false for 260 characters or more and false everywhere kSystemReadsIniFiles is false. ReadIniValue will then fall through to ParseIniValue whenever the system reader didn't really read the file. The other build also needs a stub that returns false.

I'll document the long-path form in the header comment. The conversion should turn only long paths into absolute, canonical \\?\ or \\?\UNC\ form. Short paths, device names like NUL, \\.\ paths and paths already in long form go through unchanged, so the system keeps its normal parsing for them. Tests should pin all those cases down. They should also cover relative long paths resolved against the current directory, a path with .. detours that becomes short once made canonical, and UTF-8 input with non-BMP characters.